Several window wrappers crash when handed a null window pointer. Creating a modeless dialog with no parent and moving focus to a null control are two such cases. Real MFC accepts a null CWnd* in these places and treats it as "no window". Code ported from MFC passes null on purpose, so these calls should pass a null handle to Win32 and not fault.

In CDialog::Create the parent handle comes from parent->GetSafeHwnd(), and GotoDlgCtrl does the same with ctl. Both dereference the pointer before the call, so a null parent or control means a call through a null object instead of a clean null HWND. The same pattern shows up in SubclassDlgItem, CreateEx, TrackPopupMenu, CPaintDC, CClientDC and IsChild. I want one free helper, AfxSafeHwnd, that takes a const CWnd* and returns its m_hWnd or nullptr. I'd rather not rely on GetSafeHwnd's behaviour when called through a null pointer, since any null-tolerant trick in a member function is undefined behaviour. A free function makes the null check explicit and works for const pointers too.

For a null pointer, Win32 gets nullptr. That is a valid "no owner" for CreateDialogParamA. A null control makes WM_NEXTDLGCTL with lParam TRUE try to focus a null handle, which probably does nothing. It's worth checking in a test that no crash happens. A test should create a dialog with a null parent and confirm it succeeds. It should also call GotoDlgCtrl(nullptr) without faulting.